The object that the main window uses to reach the outside world is still named after dialogs, and so is the test fixture's fake of it. It now does more than show dialogs: it opens the web site address in the browser and supplies the home folder where the saves directory lives. The name misleads anyone reading the window code or writing a test. That object, its header and the test fake should get a name that covers all of those desktop services. The behaviour must stay the same, and every existing test should keep checking exactly what it checks today.

Right now TForm1 holds a member named dialogs_. Quit1Click asks it to confirm the quit text and closes only on ConfirmResult::Yes, and ToolButton8Click calls its openUrl with apptext::kWebSiteAddress. The test fixtures hold a fake called dialogs. The tests queue answers on it through confirmAnswers, saveAnswers and openAnswers. They read what it recorded through confirms, openRequests, errors, notices and urls, hook onNotice, and build paths from dialogs.home. Opening a URL and owning a home directory are not dialogs, so the name no longer matches what the object is. The class and its header have the same problem.

The code suggests one other fix: split off the URL opener and the home folder into a second object and keep a narrower dialogs. I don't want that. The fake works well because one place records everything the window asks of the desktop, and tests such as the quit loop and the save/open helpers push answers and read records on it side by side. Splitting it would mean two injected objects and two fakes, and the tests would gain nothing. So I rename throughout and leave the interface alone: dialogs becomes desktop in the fixtures, dialogs_ becomes desktop_ in the form, and the include moves from Dialogs.h to Desktop.h.

This is mechanical but touches a lot. Every test file that uses the fixture member has to change, including the main window, save/open, play and pointer capture tests, and the fixture base that declares it. The production class, its header file, and probably the build list that names the source files need the rename too. Any other place that constructs or passes the object also needs a look. The member names on the fake, such as confirmAnswers, openRequests and urls, stay as they are, so only the owner's name moves.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the open dialog starts in home plus "/standard sudoku/saves", a new game closes the ring without any confirm, Quit closes only on Yes and always asks "Do you really want to exit?", the window's own close asks nothing, and the button and the menu item each open the single web site address. They should compile against the new name and pass with the same assertions.